Now that merges run while the window keeps answering, closing the main window during a merge does nothing and says nothing. The operator cannot tell why Tandemix stays open. Merges queued on the Week-Ahead Board would also go on starting one after another. Closing during a merge should ask whether Tandemix should close once the running merge has finished. The question should say how many board merges are waiting and that they will not start. Messages from board merges should come up over the board. The file dialogs of a manual merge must still open correctly.

Today `closeEvent` ignores the close whenever `mergeRunning()` is true and returns without telling the operator anything. That was tolerable while a merge blocked the window's thread. The runner can now run the merge on a worker thread through `RunOffThread`, with a `CrossingMergeDisplay` in place of the state's display, so the window stays live. The operator can now press close in the middle of a merge, and it looks broken when nothing happens. The Week-Ahead Board loop would also keep pulling cells from its waiting list and starting new merges.

In `closeEvent` I still ignore the event, but I ask a Yes/No confirmation. The question reports `board_->waitingCount()`, singular or plural, and says the waiting merges will not start. On Yes I call `board_->cancelWaiting()` and remember the wish in a member flag, and `onMergeFinished` queues `close()` with a zero-delay `QTimer::singleShot`. I use the queued close rather than a direct call so the close does not re-enter from inside a close event or the merge-finished handler. A waiting count of zero leaves the board text out.

There are two edge cases. First, the window's thread serves events while the question is up, so the merge can finish before the operator answers. After Yes I therefore set the flag from `mergeRunning()` again, and if the merge is already over I queue the close myself. Second, a second close attempt while a deferred close is already pending returns at once instead of asking again.

The question must belong to the main window. Board merges now set the display's acting window to `board_` around `runner_->start`, so the merge's own messages come up over the board, and then clear it. The close question would wrongly follow that setting, so I save the acting window, set it to `this`, and restore it afterwards. The board also gets the display through `setDisplay`, probably for its own messages.

Running off-thread has knock-on effects here. `ManualMerge` hands `*chooser_` to `RunManualTandemix` inside `runExclusive`, and its file dialogs would then be built on the worker thread, which Qt widgets do not allow. I could pick the files before the merge starts, but the choices happen inside `RunManualTandemix` and depend on its progress. Instead I wrap the chooser in a small local class that forwards `openFile` and `chooseDirectory` through `CallOnThreadOf(this, …)`, the same helper the date pick in `StationMergeRunner::announcing` now uses. It captures by reference, which relies on `CallOnThreadOf` waiting for the result; I should confirm that in the helper. `updateErrorReportItems` currently reads `state_.Station.StationNumber` before checking `mergeRunning()`. While a merge runs that state is the worker's, so I swap the order and let the short-circuit skip the read.

A test should pin down four things. Closing during a merge shows the confirmation, and its text names the waiting count. No leaves the window open after the merge. Yes cancels the board's waiting merges and closes once the merge ends, including when the merge ends while the question is still up. A manual merge's file choices run on the window's thread, and the current-station report items stay disabled while a merge runs.